The test support code has several near-identical fake directory windows: one for dir-ops tests, one for dialog tests and one for tagging tests. Each gets its own header and class name. I want one shared fake window type that all these suites use, so that a change to the directory-window interface only needs updating in one place.

Today the remove, copy, create and rename tests include a dir-ops fake header and use TFakeDirOpsWindow. The attribute and delete/shred dialog tests use TTestDirWindow from a separate fake header. The tag dialog tests build a TFakeTagWindow. These fakes probably duplicate the same list-reading, tagging and selection behaviour with small differences. I want a single TFakeDirWindow. Each suite keeps only its fixture in its own support header: dir_ops_fixture.h for dir-ops, dialog_test_fixture.h for dialogs, and tag_test_helpers.h with a MakeTagWindow helper for tags.

In this remove test the change is mechanical. The include switches to the dir-ops fixture header, and the three windows returned by Open become TFakeDirWindow pointers. I still need to check that Open in the fixture returns the new type. One edge case is a window built outside the main form. In the rename test the unified constructor takes a parent (nullptr) plus the path and does not read the directory itself, so that test has to call ReadDirectory before TagAll. Existing expectations such as Names() and prompt texts must stay unchanged.